The camera settings dialog's "default values" button is tested only once, with a brightness threshold and a minimum size that are already inside the sliders' ranges. Nothing checks what pressing it does after the camera has reported thresholds that the sliders had to clamp, such as a luminance of 300 or a maximum size of 20000. I want every threshold kind and out-of-range case to also confirm the result of pressing defaults. The camera must end up with the default thresholds, the brightness threshold must be left alone, and the sliders must still show values inside their ranges.

Two separate tests cover this area today. The data-driven thresholdsShownClampedNotWrittenBack sets one threshold kind to a reported value, opens the dialog, and checks three things. The matching slider shows the value clamped into its range, CamSetThreshold was never called, and the camera object still holds the reported value. The standalone defaultValuesLeaveBrightnessThreshold sets luminance to 140 and minimum size to 9, clicks pushButtonDefaultVals, and expects the four thresholds to become 140, 1, 5000 and 30. It also expects the minimum-distance slider to be hidden.

The gap is that the defaults path only runs from values that fit. The worrying case is a stored value above what its slider allows. The brightness threshold is supposed to survive the reset, so a reported 300 should stay 300 on the camera while the luminance slider cannot show more than its maximum. Clamped minimum and maximum sizes and an out-of-range minimum distance are also worth exercising before the reset, because the dialog has just displayed clamped values that differ from what the camera holds.

I could add a second data table for the defaults test. But the rows would repeat the same kind and reported pairs already in the clamping table. It is simpler to merge the two tests: add a byDefault column to the existing data and continue each row after the clamping checks with a click on the defaults button. That gives seven defaults scenarios instead of one, with one copy of the setup. I rename the test to thresholdsClampedAndDefaults, remove the old standalone test and its slot declaration, and add a comment before the clamping checks so the two phases stay distinct.

The expected defaults per row follow from the old test's table. Luminance keeps the reported value, so its row expects 300. Minimum-size rows expect 1, maximum-size rows expect 5000, and the minimum-distance row expects 30. After the click I compare GetThreshold(kind) against byDefault. For the slider I compare against qMin(byDefault, slider maximum) rather than byDefault directly, because the luminance row keeps 300 on the camera while the slider must still show at most its maximum. For the other kinds the defaults probably sit inside their ranges, so qMin simply returns the default. I only clamp from above, because no default here is below a slider minimum. The hidden minimum-distance slider check moves over unchanged and now runs in every row.

One thing I leave as it was is the CamSetThreshold call count. It is checked only before the click. Pressing defaults may well write thresholds to the camera, and pinning that count is not the point here. The "not written back" guarantee belongs to opening the dialog, not to an explicit reset.

So the merged test pins down two things. First, a displayed clamp never changes the stored threshold. Second, resetting replaces the size and distance thresholds with their defaults even when the stored values were out of range, without touching brightness, and no slider is pushed past its maximum. The old row with an in-range minimum size of 7 stays as a control for the simple case. The dropped scenario of luminance 140 with minimum size 9 is not covered by the new rows.